When a long Convert or insertion runs in pieces, a screen reader hears nothing until the whole operation is done, even though the view keeps up as it goes. It should be told of each piece as that piece lands, and the undo history must stay exactly as it is now.

Both insertion loops do the same thing for each piece. The text loop calls InsertText through HeldLayout() with the converter's next piece. The block loop calls insertBlock. Each then calls AnswerWhileHeld. ReportChange runs only once, elsewhere. It ends the edit block that Qt's undo opened and begins it again, because Qt notifies the layout, and drops text removed while undo is off, only when the outermost edit block closes. Accessibility notifications probably go out at the same point, so a screen reader hears one large change at the very end. I'll call ReportChange(*edit_.document()) after every piece in both loops, just before AnswerWhileHeld. I'll also widen its comment to cover the screen reader.

The risk is undo grouping. Closing and reopening the block this many times must still leave Convert as a single undo step, and text typed later must not merge into that step. The test should cover both. After Convert, redo gives back the exact converted text. Then typing "x" and undoing once brings back the converted text, not an earlier state.